When a grid's last row holds a typed line, saving drops it today. That row is always treated as the blank entry row, and the next line only opens after the row's last cell. Any line the user typed into that last row should be stored like the others. An empty last row should still be skipped.

Today SaveRows computes the last entry row as Rows() minus 2 whenever Save::blankLastRow is set. So the final row is never saved, whatever it holds. The same fixed bound appears in the asset register's loops, which run r < Rows() - 1. The assumption was that the bottom row is always the empty entry row. But the keys add a new line only after the last cell of the current one. A user who types a line and saves before leaving its last cell therefore loses that line. I could add a row on the first keystroke instead. Deciding at save time is simpler, though, and it leaves the key handling alone.

I'll add a static HoldsEntry on NumberedRowGrid and declare it in the header. A row holds an entry when some cell has trimmed text that isn't a whole number equal to 0. This means a row of zeros still counts as blank. The blankLastRow comment gets updated, and the asset register reuses the same test. I'll guard against an empty grid. Tests should cover three cases: a typed last row is saved, an empty or all-zero last row is not, and blankLastRow false stays unchanged.